The TableHeader record (a big-endian u32 row width, then a big-endian u32 row count) is written in one place and read in two others, each with its own byte offsets and its own length check. The inbound call decoder accepts 4 bytes, since it needs only the width. The reply reader needs 8 bytes, since it also needs the count. The record's layout and its short-record rules should be defined once and shared by writer and readers, so they cannot drift apart.

At present, write_table_records builds the header by hand in an 8-byte local buffer, storing the width at offset 0 and the count at offset 4. The inbound decoder checks for fewer than 4 bytes and then loads the width itself. ReplyWalk::table_header requires at least 8 bytes and loads both fields. The two readers want different things from one record. I will add a single parser that refuses anything under 4 bytes and reports the record's size. For 4 to 7 bytes it returns the width with count 0 and a `complete` flag set to false. For 8 bytes or more it sets `complete`, and any bytes past the eighth are left unread. A matching encoder will return the 8 bytes as an array. I considered one function that demands 8 bytes, but that would break the decoder's acceptance of width-only headers. Two separate functions would split the layout again. So the flag carries the distinction instead.

Both readers have to move to the parser. The decoder takes the width on success and sets short_header on error. ReplyWalk ignores anything that is not complete. The writer in this file calls the encoder and hands the array to put_record. Tests should cover these cases: width and count with the top bit set, a trailing byte being ignored, a bare 4-byte width, a 7-byte record counting as incomplete, sizes 0, 1 and 3 being refused with the "N-byte table header" message, and the encoder's big-endian bytes round-tripping through the parser.